When a link is opened through the platform link opener, the browser that xdg-open launches does not reliably survive the program. xdg-open is started as an ordinary tracked child, so when the program exits and its children are killed, the browser can go with it. A user who accepts "Open the help page?" and then watches the program exit may lose the page. Opened links should stay open after the program ends. This should hold for the Vulkan help prompt as well as for mod links.

Today plat_open_link checks the URL and locates xdg-open. It then starts it with plat_spawn, and a detached thread reaps it with plat_child_exit. Because plat_spawn probably records the process among the children that plat_kill_children ends at exit, xdg-open and anything in its session are exposed to that kill. The separate plat_open_url elsewhere already had the right idea: posix_spawn with POSIX_SPAWN_SETSID, so the browser gets a session of its own. That function is going away and the Vulkan prompt will call plat_open_link with its help host, so plat_open_link has to carry that behaviour. I'll spawn xdg-open directly with posix_spawn and SETSID, passing environ, and keep it out of the tracked child list. Unlike the old plat_open_url, I'll check the posix_spawn result, log strerror on failure and return false. Since xdg-open may wait for the browser, reaping stays on a detached thread, but it becomes a plain waitpid on the pid that retries on EINTR, so no zombie is left. The pid travels through intptr_t. If the thread can't be created, I reap inline, which blocks, as the old fallback did.

The test should stand up a fake xdg-open that backgrounds a long sleep and records its pid. It then checks that the pid's session differs from ours, calls plat_kill_children, and confirms the process is still alive before cleaning it up.